The OCI emulator used in our tests refuses binds and defines of native binary floating point (SQLT_BFLOAT and SQLT_BDOUBLE). As a result, code that inserts into BINARY_FLOAT or BINARY_DOUBLE columns with the value's own bits cannot run against it. Those columns can only be fed decimal text, so a FLOAT or DOUBLE loses its exact bits on the way through.

The emulator should accept both types as in-binds and as output defines. Bound values should keep their bits exactly, and stored numbers should be read back as correctly rounded float or double values, with "-0" keeping its sign.

Today isSupportedBindType only accepts text, integer, SQLT_FLT, VARNUM and OCIDate-style binds, so a bind of SQLT_BFLOAT or SQLT_BDOUBLE is rejected. OciBindSource::value has no branch that reads their bytes, and writeRow has no branch that writes a float or double into a define slot. The insert side elsewhere now binds BINARY_FLOAT and BINARY_DOUBLE columns natively with these external types, so the emulator must speak them or those inserts fail.

On the bind side, both types become an InValue of kind Double. I read with loadUnaligned<float> or loadUnaligned<double> because the array bind gives no alignment promise for a user buffer. A float widens to double exactly, so no bits are lost going into the Double value. If the stride is smaller than the type's size, I raise ORA-03115, matching how the other malformed binds are refused.

On the define side, I need a float or double from an OutValue. Int and Real simply cast. Text is the interesting case: a stored number's text has to be converted to the target precision in one step. Parsing to double and then narrowing to float would double-round, so I use strtof for float and strtod for double, chosen by std::is_same_v in a small binaryOf template. That choice also keeps the sign of "-0". The whole string must be consumed and must not be empty; anything else, including other OutValue kinds, gives ORA-01722. I copy the stored text into a std::string so c_str gives strtof and strtod a terminated buffer, which means including <string> and <cstdlib>. Once I have the value, I memcpy it into the slot, record the length as sizeof the type, and reject a slot narrower than that with 3115.

Edge cases to watch: the stride checks on both sides; text with trailing junk or nothing at all; and an out-of-range value in text. For out-of-range text, strtof probably returns infinity and still consumes the string, which is probably fine for a binary column but worth a look. I am not handling NaN or infinity specially, since they pass through the bits unchanged.

Tests should pin several things. A float and a double bound and read back must be bit-identical. A value whose text is correctly rounded to float must differ from the double-then-narrow result for at least one chosen input. "-0" read as BINARY_DOUBLE must keep its sign bit. Non-numeric text in a BINARY_FLOAT define must give 1722. A short stride must give 3115. An end-to-end insert of a FLOAT column through the native bind must keep every bit.